Every registry request currently accepts an answer of up to the full answer cap, even attach and detach, whose answers hold only a few short fields. Parsing an answer takes about twenty times its size, so one oversized answer can cost a lot of memory. Each request should read only what its answer can need. A sync answer should be limited by the size of the herd. The duplicate-key check should also stop trying to follow nesting deeper than Qt's parser would accept.

Right now postJson checks everything against MaxAnswerBytes. It checks the announced Content-Length against it, reads at most MaxAnswerBytes + 1 bytes, and marks the answer tooLong when data goes past it. Since reading an answer costs about twenty times its size, that one cap is far too generous for short answers. I'll give postJson a maxBytes parameter and use it in all three places. Its default is a small MaxShortAnswerBytes, so attach, detach and any other caller that passes nothing get a tight limit without being changed. syncZavra passes limitMs 0 explicitly so it can set maxBytes to maxSyncAnswerBytes(animals.size()).

For sync I'll allow a 1 MiB base plus 4096 bytes per animal, with a negative count clamped to 0 and the total capped at MaxAnswerBytes. The sum is computed in qint64 so that no herd size can overflow it. Each insemination takes a few hundred bytes and a cow rarely has more than a few, so 4 KiB per animal leaves room. A fixed mid-size cap would either cut off large herds or stay loose for small ones.

In hasDuplicateKeys, the levels vector grows with every '{' or '['. Qt refuses documents nested deeper than 1024, so at that depth I'll return false and let the parser reject the document itself. Tests should cover these cases. An announced length one byte over maxBytes is rejected, and a body of exactly maxBytes is accepted. The default applies when postJson is called without maxBytes. maxSyncAnswerBytes handles zero animals, negative counts and the upper clamp. Nesting 1025 levels deep returns false without the vector growing further.